Each item a receive job writes currently costs a synced log commit, and the job thread itself calls the client's onPostprocess and waits for it before moving on. Passes with many items are slow, and time spent in the client's postprocess is time the job cannot give to the next item. I want the job to hand postprocess calls off instead of waiting for them. Each item's onPostprocess must still come right after that item's offer and before the next offer. Every row a job wrote must be on disk once the job ends, whether it finished or was stopped.

Today DoItems opens the pass's database session with the library's defaults, so every commit syncs the log. It also fetches the client into pass.client on the job thread. For each accepted item, SubmitReceived gets that pointer, and Item::Postprocess calls onPostprocess on it synchronously. So the job waits twice per item: once on the disk and once on the client. Meanwhile ItemOfferer already has a thread that talks to the client for onItemReceived, gets its own client from the interface table, and knows how to outlive a stop.

I'll move onPostprocess onto that thread. ItemOfferer gains a queue of written items, guarded by the same mutex and woken by the same ready event. The thread's loop becomes a drain: it takes queued written items first, then a pending offer, and otherwise it waits or ends when told to quit. Written items going first is what keeps the order: a postprocess queued after offer N is delivered before offer N+1 can be taken. The job never waits on a postprocess, and a failure there is only traced, as it is now. After a stop the thread still empties the queue before releasing its client, so no handed-off call is dropped. Queuing only works once an offer has started the thread, and that always holds, because an item is written only after it was offered.

Item loses its raw client pointer and takes a callable instead. When the callable is empty, it still fetches the client itself, so other submit paths keep their behaviour. I would rather not keep calling the job thread's client from the item, because then the client hears from two threads. Handing the call to the thread that already makes offers keeps all calls on one thread, in one order.

For the disk, the pass's session turns off the sync on each commit. Each row still commits on its own, so a failing item takes no other with it and no write transaction stays open while the client is asked. Commits are visible to readers at once and survive a process crash. The pass then syncs once when it ends, before the package file is flushed and deleted. If SetSyncEveryCommit is refused, I trace it and go on syncing per commit, which is slower but just as durable. To sync however the pass ends, I split the loop into ApplyItems and have DoItems call SyncRows after it. A failed sync is traced and turns an S_OK result into S_FALSE, since a pass whose rows did not sync did not apply wholly. An E_ABORT from a stop stays as it is. I still need to check that S_FALSE keeps the file as intended.

DoItems still has to refuse a session that has let its client go. So it still calls GetClient and releases the pointer at once instead of storing it. The Pass member goes away.

Tests should pin down two things. First, the call order: among the onItemReceived and onPostprocess calls, every onPostprocess directly follows an onItemReceived. Second, durability: on a disk that drops anything not synced, every row a job wrote survives a simulated power cut, both for a job whose file went and for a stopped job whose applied elements left the file. The power-cut fixture must hold a reader open, so that a closing connection's checkpoint does not do the sync for us and hide a missing SyncRows.